Two self-updates of the same executable can overlap. When the second one clears away stale temporary files from earlier swaps, it can delete the file that the first one has just created but not yet locked. The first swap then fails, or leaves debris behind.

Overlapping swaps should both succeed, the last rename should win, and the result should be an executable with mode 0755 and no temporary files left over.

Separately, when a manifest's sha256 doesn't match, the error shows the manifest text as received. Control characters such as a trailing newline should appear escaped rather than raw, so they can't break log lines.

Before each swap, `swap_binary` removes stale temporary files left by this user. That clean-up decides staleness by whether another swap still holds the file. There is a gap between a swap creating its temporary file and locking it. During that gap the file looks exactly like leftover debris, and a concurrent swap's clean-up can take it. The first swap then carries on with a file that is gone or replaced.

I don't want to reorder the clean-up or drop it, because stale files from crashed or killed swaps still have to go. What I want is for a file not yet locked never to look stale. My plan is to create it under a distinct name prefix that the clean-up leaves alone, and only move it into the normal temporary namespace once it is locked. An atomic create-and-lock would be tidier, but I'd have to check what the platforms offer.

Because files can now exist under a second prefix, the test helper `temp_leftovers` must count names starting with either prefix. Otherwise a file stranded under the new prefix would go unnoticed and "nothing is left" would be a weaker claim than it looks. I still need to check how stale files under that new prefix are ever reclaimed, probably by age or by the same lock test once they are renamed.

The race test needs control over timing, so it uses a test hook inside the swap that fires right after the file is created and before it is locked. Only the first call blocks: an atomic counter lets later calls pass. The first swap, with a 1 MiB payload, runs on its own thread. The main thread waits until it signals that its file exists, then runs a full second swap writing "second", from its clean-up through to its rename, and only then releases the first. The test should pin down several things:
- both results succeed, and the first is reported through its error text if not;
- the final content is the first payload, because its rename came last;
- the mode is exactly 0755;
- the directory holds no leftovers under either prefix.

The hook must be reset afterwards so it doesn't leak into other tests.

For the verify message, the mismatch case with a trailing newline in the manifest digest should now read "\u{a}" in place of the raw newline. The text stays untrimmed, so what the manifest actually sent is still visible, but it can no longer split or forge a log line. I'll update that expectation and the comment above it. The other digest checks in that table keep their current messages.